Every unlock of a memory surface marks its texture stale, even when the program only read the pixels, so unchanged pixels get re-uploaded. Blits into or from lost surfaces still go to the renderer while the program is in the background. I want read-only locks that leave the texture alone, lost surfaces that draw nothing, and a way to count texture uploads and draw calls so tests can check both.

Right now UnlockSurface sets textureStale on every memory surface, and for a render target it always pushes the pixels back with SDL_UpdateTexture. So a lock used only for reading still costs a full ARGB conversion and upload on the next draw, or an upload to the target. Blit checks locks but not the lost flag. That means while the program is switched away, copies keep going to SDL_RenderCopy. The fix is to give LockSurface a flags argument, with kLockReadOnly as the flag for a lock that only reads. The lock records lockedReadOnly, and the unlock skips marking the texture stale or uploading when the lock was read-only. I can't just compare pixels on unlock, because that costs as much as the upload. Blit returns kSurfaceLost when either surface is lost. Every LockSurface definition has to take the new parameter, including the stub backend and the test fake.

To let tests measure this, DisplayDevice gets textureUploads and drawCalls counters, read through TextureUploadCount and DrawCallCount. I also need to extend the header comment to say what counts as a change and how a lost surface behaves. Tests should pin down a few things. A read-only lock followed by a draw leaves the upload count unchanged, while a write lock raises it. A blit involving a lost surface adds no draw call. The fake's ReadOnlyViolations stays at zero.